When the timeline clock leaves a recording at its end, playback cuts off the last part that the mixer has not yet played, because the mixer runs ahead of the clock. In other cases a recording that has already run out starts again and repeats audio. A download that breaks off still shows its last progress instead of a failure. Also, when the engine is destroyed after giving up on its worker, the sound layer and loader callbacks can still reach the freed engine. Wanted: recordings play to their real end exactly once per pass, broken transfers show as failed, and late callbacks do nothing.

Today `SyncPlaying` pauses a file as soon as the clock neither covers it nor is about to reach it. The clock trails the mixer, so at the moment the clock passes a recording's end the channel still has buffered audio left, and pausing it clips that end. The opposite happens too. The stream can run out in the mixer while the clock still covers the recording. `IsPlaying()` then turns false, `covers` is true, and `StartAt` starts it again from the entry position, so the listener hears a repeat. `CorrectDrift` has the same root cause. It compares the stream position with `start.DiffMs(cur)`, which is a clock position, not the mixer position, so near the edges it sees drift that isn't there and seeks.

I'll measure everything against the mix. The engine gets `MixedPositionOf(offsetMs)` next to `EntryOf`, and the file gets a `PlaceMs` helper so both share one signed offset. `OffMs` is the distance between the stream and where the mix expects it. `CorrectDrift` uses that, and so does the decision to pause. After the clock has left a recording, I pause only when the recording is ahead or its stream is off by more than `kMaxDriftMs`. A stream still in step keeps playing, and its end callback closes it. The engine also needs to know that such a file is still being heard, probably so it doesn't treat the timeline as finished, and `IsPlayingOut` answers that. Inside it, `GetStartTime` and the time functions can throw for a start that isn't a valid date, so I catch that and return false.

To stop repeats I keep a `playedOut_` flag. It is set when `SyncPlaying` finds a channel that no longer plays, and when the end callback releases a stream while the engine is playing. It is cleared when the recording is ahead again, and in `Sync` whenever the engine isn't playing, since every move of the timeline holds playback first. `covers` only restarts a file whose `playedOut_` is clear. The end callback used to call `ReleaseStream` blindly, but a seek may have restarted the channel after the old one ended. `ReleaseRunOutStream` therefore skips the release if the channel is playing again, and the message handler calls it instead. Separately, `StartAt` ignored a refused `SetPosition` and played anyway, from wherever the stream was or from its start. Now it returns.

For the freed-engine problem I'm adding an `EngineLink`: a shared mutex and a raw engine pointer, held by each file as a `shared_ptr`. `OnWaveLoadEvent`, `OnStreamEnd` and `DspCallback` take it shared and return if the pointer is null. The destructor cuts it exclusively on both paths, after handing the sound layer and queue to `GivenUp()` on the given-up path. An exclusive cut waits out any running callback, which only a lock around the whole callback gives. A flag read without it would not.

Two smaller fixes. `_Wave::kStateFailed` now notifies `kFileInitFailed`, so the controls stop showing stale progress. `GetLength` uses `GetDurationMs()` instead of converting the data size, which probably matters for a wave still loading. I'll also fix the misindented `frame` line in `StartAt`, and `kStartAheadMs` goes from 200 to 1000 because ticks come late on a busy machine.

Tests should pin down several things. A transfer closed halfway must be reported as file code 8 within a second, and a later Load must fetch the whole file. A recording must play out its tail past the clock and not restart while the clock still covers it. It must play again after the timeline is moved. And destroying an engine whose worker was given up must leave callbacks harmless.